The memo editor's settings promise more than it draws. Turning on the visible marks (blanks, tabs, line ends, wrap flags, matching parentheses, full-width spaces, the current-line underline and the "[EOF]" marker) has little or no visible effect, or ignores the colour the user picked. The line-number bar does not reliably fit the number of lines. Word wrap shows no guide at the wrap column. Users configure these exactly as in the Windows version and expect to see them. The editor should honour each setting, in its colour, and drop it again when it is switched off.

The editor is a QsciScintilla subclass with a custom lexer, MemoLexer. That lexer gives the newline byte after each line the Default style. Scintilla draws its visible line-end mark in the style of that byte, so the line-end mark cannot carry a colour of its own unless line ends get a dedicated style. I'll add an Eol style, number 4, set its foreground from the Ret mark colour, and have the lexer emit it for the newline byte instead of Default. Most of the other marks map directly onto Scintilla. Space and Tab become SCWS_VISIBLEALWAYS. Scintilla shows both kinds of blank together, so the header will say that. Wrap becomes wrap visual flags, Paren becomes brace matching with STYLE_BRACELIGHT in the mark colour, and the full-width space becomes a boxed indicator, kDBSpaceIndicator, placed on every U+3000 run.

Two marks have no Scintilla counterpart and have to be painted. The first is the underline under the caret's row. The second is "[EOF]", drawn just past the last character. The underline has a catch: when the caret leaves a row, that row has to be repainted too, or the old underline stays on the screen. So I'll hook SCN_UPDATEUI, remember the previous caret line, and invalidate both rows. The test must look at what is really on the screen, not at a fresh grab() of the viewport. A fresh rendering would hide a stale row, so the underline check grabs the window through QScreen. For EOF, grabbing the viewport is enough: I scan a small box starting at the end-of-text position for the EOF colour.

The line-number margin should be at least three digits wide and widen when the line count needs more digits. It should also shrink again after the text gets shorter, and text can get shorter through editing as well as through SetLines. The width has to be recomputed on text changes, measured with SCI_TEXTWIDTH in STYLE_LINENUMBER plus some padding, so that digits are never cut off. The test compares the margin against the measured width of three, four and five zeros. With "a" the margin must lie between three and four digits, and with 1500 lines between four and five. After a REPLACESEL down to "short" it must drop back below four, using QTRY because the update may be deferred. Hiding line numbers must bring the width to 0.

The wrap guide is easy. While word wrap is on, the edge mode is EDGE_LINE at the wrap byte. Otherwise it is EDGE_NONE, and the header will say so. The test toggles word wrap, sets the wrap byte to 60, and checks the edge mode each time and the column while wrap is on.

For the marks, a table-driven test fits best. Each case builds a fresh editor with the lines "a　b (x)" and a tab line. It first verifies the mark is off by default, then switches it on in a distinctive colour and checks the Scintilla state. Colours come back from Scintilla as BGR longs, so a small helper converts them to QColor. It then switches the mark off and checks that it really reverts. The full-width case also checks where the indicator sits: it must be on byte 1, the U+3000 after "a", and absent at byte 4, the "b" that follows the three-byte character. That catches off-by-one errors in the UTF-8 run handling. The table needs std::function, and the screen grab needs QScreen.

Other pieces move with this work and probably need a look of their own: the ruler widget, the find-string indicator and the scheme colours. The Ret style index the test reads, 4, must stay in step with the lexer's enum.